When a message comes from a PO file, the previewer's snapshot shows the raw escaped PO string, with backslash escapes such as \n and \" left in. Each message's shown text and finding positions should match the text the writer means, so the preview matches what gets drawn.

Today MessagePreviewer::ReadScript fills entry.shown by passing message.written straight to pass.ShowWritten. It places each finding by running the same call over the slice of message.written before the finding's offset. For a PO script, message.written is probably the escaped msgstr text. The preview then shows escapes where the writer meant a newline or a quote, and because escapes take more bytes, the EditorIndex of each finding drifts from where it appears. The picture planner has the same problem, and it is being fixed the same way: unescape through script::WrittenText(pass.File(), ...) before ShowWritten.

I will pass the whole message and each "before" prefix through WrittenText, so the shown text and the finding indices are measured in the same unescaped text. One edge case is a prefix that ends partway through an escape sequence. WrittenText needs a look to see whether it handles that cleanly. For non-PO files it should probably return the text as it is. I also need to add the ScriptReader.h include and fix the stray indentation on the findings loop. A test should check that a PO message containing \n or \" shows the unescaped characters, and that a finding after an escape gets the right editor index.